Parts of the source do not match the project's formatting rules. Some wrapped function signatures, initializers and call arguments break at the wrong places, and some comments and table entries are misaligned. The code should be laid out as the formatter would lay it out, so formatting checks pass and future changes show only real edits.

In this file two spots do not match the formatter's current output. The declaration of ComputeCoverageHourSummary breaks before `unsigned threads`, where the formatter would keep that parameter on the first line and wrap only `cancel`. In JsonText, the `home` object's two fields are split across lines after the assignment, where the formatter wants the whole braced initializer on one continuation line after `j["home"] =`. Neither change affects behaviour. The JSON keys, the casts and the argument order stay the same.

The header declaring ComputeCoverageHourSummary needs the same rewrap so the two signatures stay parallel. The other files also need the formatter's output: aligned comments, the constructor initializer list, switch cases and the test table. I am not hand-tuning any of these. The formatter's result is the rule. The test is that the project builds without changes and existing tests still pass. A formatter dry run in check mode should then report no differences.